When a flash update runs, the host side of the flashing library says almost nothing about what it is doing. A user gets progress numbers and, at the end, either success or a single error string. Nothing tells them who answered on the line, why a HELLO had to be sent again, which sectors were erased, how many frames went out compressed or were repeated, whether a sector's CRC matched, or why the reset vector's sector was erased a second time. I want those steps to show up in the library's log at sensible levels, so a failed or slow update can be understood afterwards without attaching a debugger.

Today the FlashHost in this file reports through progress_ and through Outcome failures, and through nothing else. connect() loops over proto::k_connect_attempts and tracks whether the last answer was BUSY, but it keeps that quietly. When the reply arrives it stores target_ and returns, so the name, clock, sector count and reset vector the target reported never reach anyone. erase() only updates the progress, and so do send_frames() and verify_sector(). erase_vector_again() is given the Outcome that caused it, yet it does not say why it is erasing. The link layer is getting frame-level debug lines and warnings for drops and timeouts. The block sender is getting go-back explanations. The flow-level story belongs here.

I'll use the existing log() accessor with lambdas, the same way the link does. That way a silenced log costs nothing but the call. The levels follow what the DLL tests expect: 0 is debug, 1 is info and 2 is warning. Per-frame chatter stays in the link at debug level. This file emits info for milestones and warning for anything that points to a degraded run. I'll keep this at the flow level and not log inside the sender loop, because the sender already explains its retries.

For the connection I'll add a small log_target() and call it right after connected_ is set. It prints the target name through printable(), since the name comes from the device and can hold any bytes. It also prints clock_hz, the sector count and hex6(reset_vector). That is why frame_text.hpp gets included. When run_capacity() is 0, every block goes out as raw DATA, which is slower, so I'll warn about that. The wording depends on target_.extended: an extended target that cannot inflate is a different situation from an older monitor that has no extension at all. In the connect loop, every attempt after the first logs whether the last one was answered BUSY or not answered, with "attempt n of k_connect_attempts". The first attempt stays silent.

In send_frames() I'll copy stats_.transfer before sender.send() and log the difference afterwards: frames sent, compressed_frames shown as ZDATA, and retransmissions as repeated. The line also gives the image bytes and adds ", stopped" if the Outcome failed. The singular "frame" matters because write_vector sends a single frame. This line is written whether or not the send succeeded, so that a partial transfer is still counted. Each erased sector gets an info line built with describe_sector(). Each matching sector CRC gets one too, while a mismatch already comes back as the failure text. write_vector announces the vector address before it sends. erase_vector_again logs why.error as a warning before it tries anything, because the erase it is about to do may itself fail and replace the cause.

One edge case: every lambda captures by reference and runs synchronously inside log(), so the temporaries they read, such as before and o, are still alive. The hex6, printable and describe_sector helpers are assumed to come from frame_text.hpp or from already-included headers, and that needs a check when building. num::dec is called with int64_t for the sector count and with plain int for the attempt numbers, and both overloads probably exist.

For tests, the DLL test already expects the level-1 line to start with "connected to FLASHMON-TRX81500", and it checks the debug frame lines from the link. A host-level test against the simulated target should also pin down several things. A retried HELLO should log the warning with the right attempt count. A non-inflating target should give the raw-DATA warning. Erase should log once per sector, and the send summary should count ZDATA frames and repeats correctly. Silencing the log should stop all output.